A GUI element can't tell whether the mouse button held on it was actually let go by the player, or whether the press just ended because input was cleared or the element stopped taking presses. Drags need the real release, reported once, with the release point, to know where they end. That has to hold even for very short drags or slow frames.

Right now GuiElement::UpdateInput works out mState from the hover and press, and then sets mPressed back to false whenever the press ends. Nothing keeps track of why it ended. A real button release, the button being counted as up while the window takes no presses, and input being cleared all look the same afterwards. A drag handler that polls IsPressed can miss a release that starts and finishes between its checks. I want a one-shot flag, mLetGo, set only when we were pressed and InputManager reports a genuine up edge. For that I'm adding IsMouseReleased, which checks previous-down and now-up on the left button. Callers read it through TakeLetGo, which clears the flag with std::exchange, so the header needs <utility>.

The flag has to start each update cleared. I clear it at the top of UpdateInput, before the disabled/invisible early return, so a stale release can't survive. ResetState clears it as well. Tests should cover these cases: a press followed by a release yields exactly one let-go; a second take returns false; a press ended by a reset or cleared input yields none; and the release point from GetMousePos is where the drag ends, even for a short drag.